A sync client's API can outlive the sync service that made it, but its retry sleeps still go through a clock that reaches into the service, which can crash after the service is gone. A failure while forgetting given-up pairs after a run can also end the process. Both should be fixed.

Today the service owns `client_clock_`, and `ClientClock` holds a `SyncService&`. Every `FilesAPI` built in `apply_settings` gets that clock. Since the client's api is a shared_ptr, it can outlive the service, and then `sleep`, `monotonic` and `wall` all reach a dead service. My plan is to give the clock a base `Clock&` plus a `const SyncService*`. The pointer is used only as an identity check against `round_of`, and it is dereferenced only for `stopping()` when the sleep runs on that service's own round. Any other thread just sleeps on the base clock. The api object owns its clock through a private base that is built before `FilesAPI`. That way the reference it receives stays valid, and the service no longer keeps a shared clock member. Whether the base clock itself lives long enough probably still needs a look.

The `Landing` destructor in `run_end` calls `forget_given_up`, which can throw. An exception escaping a destructor terminates the process. I'll catch everything there, because the loop forgets whatever is left before its next round. `forget_pair` gets a catch of `std::exception` over its whole body, so `_wake.set()` runs after such a failure too. Tests should cover two cases: a retry sleep from a client that outlives its service, and a failing forget at the end of a run that is survived.